Several software-path tests each set up and tear down a headless, GL-free engine on a virtual clock with its own temporary folder, and each copies that setup by hand. The screen-read test should share this setup with the others, so the steps cannot drift apart and new tests can reuse it.

Today the SoftwareScreenRead fixture does all the setup itself. SetUp turns on the virtual clock, silences the log, selects the "headless" window backend and the "none" graphics device, initializes the engine and asserts that hardware rendering is off. TearDown shuts the engine down and puts back "auto", "sdl2" and the real clock. A ScopedTempDir member holds the engine's folder. The public-draw test repeats the same steps inline, and a second case there would need a third copy. So I will move these steps into a shared base fixture, SoftwareEngineTest, in software_engine_fixture.h, and derive SoftwareScreenRead from it. Only the Screen() helper stays here.

One thing to check is ordering. The temp dir has to exist before InitializeEngine and has to outlive ShutdownEngine. A member of the base class still gives that, because it is built before the base's SetUp runs and destroyed after its TearDown. The existing screen-read cases should pass unchanged, which shows the shared fixture sets things up the same way the old one did.